The 32-bit little-endian read and write helpers sit inside the package (dpf) code. Code outside the package layer, such as this file's block listing, has to reach into the dpf namespace just to decode a byte field. Those helpers should live in one shared place so that every caller uses the same routine.

Today StoredBlocks walks the block area with ScanForBlock. It reads the packed size at header offset 48 and the size at offset 44 through tsx::dpf::ReadLe32, then steps forward by the packed size. ReadLe32 and WriteLe32 are defined in the dpf code's public interface section, yet they have nothing to do with packages. They are plain byte-order helpers, and the dpf cipher, the header packing and the tests all depend on them there. I am moving them into a small internal little_endian header as tsx::le::Get32 and Put32 and deleting the dpf versions. I am not adding a second copy in this file or in the tests, because duplicates would drift apart.

This file only needs the new include and the two call sites switched over. The offsets, the loop bounds and the way `from` advances stay the same. Every other user of ReadLe32 or WriteLe32 has to move at the same time, or the build breaks. That includes the cipher's ForEachGroup, the header pack and unpack code, and the test helpers. The existing cipher test already pins down that group halves are read little-endian, so it guards the new helper's byte order.